Prune has races and blind spots around concurrent installs. Between judging a slot and hiding it, a new install can take the same slot name, and prune would then delete a fresh, complete version. Hidden names carry only the PID and a counter, so a prune in another PID namespace, or a killed prune whose PID came round again, can collide. A slot whose mtime lies in the future, for example from an archive made on a clock that ran ahead, is never old enough to prune. A killed install's staging directory is never cleaned up.

Today prune_slots holds the writers' lock while judge lists slots/, stats each entry, and marks unreachable, old-enough entries as doomed by name only. It then drops their versions entries, saves state, and renames each name to a hidden ".brindlecast-prune-<pid>-<k>-<n>". Between the fstatat in judge and the rename in hide, a new install can rename its staging directory onto that same slot name. An install only needs to avoid rename-over-existing, and the old slot may already be gone or hidden. In that case prune hides and later deletes the new slot. I want each doomed entry to carry the dev/inode identity it was judged by. After the rename I check that the hidden name still points to that identity. If it does not, I put the directory back under its slot name with a no-replace rename. If even that fails because the slot was taken yet again, I rename it to a kept name that no tool removes and report a notice line. I do not re-stat before the rename, because a check taken before the rename still leaves a window open. Checking after the rename closes it.

The hidden prefix is unique only per PID plus a static counter. A prune in another PID namespace shares the filesystem, and a killed prune's leftovers may carry a PID that is reused. So made() could claim another prune's hidden tree as its own, and leftovers would then skip it. I'll put random bytes from random_token into the prefix. If that returns empty, I fall back to monotonic time plus the counter.

The age check uses whole seconds and takes the later of ctime and mtime. An mtime in the future makes the age zero forever, so the slot is never pruned. I'll move to nanoseconds through file_times and realtime_now. When mtime is later than now, I ignore it, let ctime alone count, and report that flag to the young callback. This changes the public signature. min_age becomes nanoseconds, and the callbacks go into a PruneReports struct with removed, young and notice, each optional. Callers and tests of prune_slots need updating.

Installs now fill a staging directory named ".brindlecast-install-<random>" under flock. Leftover detection must accept both prefixes, so I'll expose is_leftover_name. A staging directory that a live install holds must be left alone, not reported as a failure. For that, take() needs to tell apart Held (the flock failed), Gone (the name no longer leads to the directory it opened) and Taken. clear and remove_tree then return bool, false when another process holds the directory. Only an initial Held gives false. Gone still counts as finished, and a held subdirectory inside is left to its holder. During a prune, a held leftover becomes a notice, not a problem.

Installs also want to clear leftovers themselves, and to remove their own staging tree on failure. So I'll add finish_leftovers and remove_hidden_tree, each building a Remover on a dup of the caller's slots fd. finish_leftovers keeps the same rule: one flush of slots/ before anything is deleted. To share this, I'll split prune_slots into hide_doomed, leftovers and delete_hidden, and add a with_device helper that closes the fd on failure.

Tests should cover these cases. First, a slot swapped for a different directory between judge and hide is restored intact and produces a notice. Second, a future mtime with an old ctime gets pruned and the young report carries the flag. Third, a locked staging directory survives both prune and finish_leftovers and is reported as held, while an unlocked one is removed. Fourth, a leftover whose name carries this process's PID but a different token is still finished.